When a file is classified block by block, each block's rows are copied into per-row vectors of patterns before being scaled into the array the modules read. For big files that doubles memory and time for nothing. Blocks should be classified straight from the rows read, with the same checks, faults and messages as before.

Today dataset_from_table builds a whole Dataset: it splits off the label column, copies every row's features into patterns, and fills in the labels, class names and feature names. The block stream calls it for each block only to get the labels, the feature count and the header names, and then it copies the patterns a second time into the host array in classify. Table now exposes rows() and row(r) as a pointer, so the rows can be read in place.

I will add labels_of_table to the header. It does every check and fault that dataset_from_table does and returns labels, class names, feature names and the count of leading feature values per row, but it copies no patterns. dataset_from_table becomes a thin layer over it that still builds patterns, so callers that load a whole file see the same result. The stream then gets no Dataset, so feature_name_mismatch needs an overload that takes a path and a list of names. Tests should check that both routes give the same labels, names and faults, and that the test helpers use rows()/row() in place of the old rows vector.